The benchmark, test and kernel sources do not follow one consistent layout. Some single-line loops and ifs keep their body on the same line, and some calls and declarations run past the column limit while others are wrapped short of it. The code should be reformatted to the project's formatter style so that later diffs stay clean, with no change in behaviour.

In the benchmark file, randomPicture fills its vector with a for loop whose body sits on the same line. BM_BlendFadeVsMemcpy declares picture, trail and out on one overlong line, and its blendFadePacked and blendFadeScalar calls also run long. Elsewhere, the kernel declarations and definitions of blendFadeScalar and blendFadePacked wrap early after `count,`, while the test helpers put loop bodies and early returns on the same line. This looks like hand formatting done before a formatter configuration existed, or with a different column limit.

I'll run the formatter over each affected file rather than fix lines by hand, so the result is reproducible. That moves single-statement bodies onto their own line, wraps long calls at the limit with arguments aligned under the open parenthesis, realigns trailing comments in DisplayDevice, and reflows the START_WINDOW macro's backslashes. Nothing semantic changes. The existing tests, such as BlendFadePackedMatchesScalar, and the benchmarks should still build and give the same results. No new test is needed, only a rebuild and a run.